Some source files in the server code break the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the width limit, and access specifiers and trailing comments are not aligned. These files should be reformatted to match the configured style, with no change in behaviour. This keeps the formatter check clean and keeps future diffs readable.

In this file, TVekMain::Clock() and TVekMain::NewNetPrj() are written as single-line functions. Clock() returns either the injected clock or the system clock, and NewNetPrj() returns a new TVekPrjGroup. The formatter's style puts short function bodies on their own lines, and Clock() also runs past the column limit. So these two probably get flagged, while ShouldRun() already follows the multi-line form. I'm only moving the bodies onto separate lines. The ternary and the make_unique call stay exactly as they are, so there is no semantic change to check.

The same pass should cover the files that go with this one. That means the other one-line helpers in the project and IO server source, the over-long MessageBox and QTime calls, the indentation of public and private in the headers, and the trailing-comment alignment in TServerHooks. No test needs to change. The build and the existing tests should pass as before, and running the formatter in check mode should then report nothing.